Choosing a restore's rescue folder as the backup destination is currently allowed. Examples are "TVNDATA-before-restore" or a dated one such as "TVNDATA-before-restore-2026-12-01T080000". That folder may hold the only copy of the files a restore replaced, and a backup written there would overwrite them. "Back up now" should refuse such a folder before copying anything. It should explain why and leave the folder's contents and the profile untouched.

At present `BackupDialog::backUpNow` already refuses a destination that is the data folder and reports it with `kBackupFailed`. Nothing stops a rescue folder, though. `restoreFiles` does recognise rescue folders: it compares the resolved backup path against the resolved `rescueDirFor(dataDir)` with a prefix `startsWith`. That catches the plain rescue name, the dated ones that `newRescueDirFor` creates, and anything inside them. I'll move that check into a shared `isRescueDir(dir, dataDir)` and have both places call it, so restore and backup agree on what counts as a rescue folder. Links stay resolved the same way.

In `backUpNow` the check has to run before `ui::fs::makeDir` and `repairBackup`, so nothing is created or touched. It shows a Critical message built with `withReason`, saying that a restore keeps the files it replaced in this folder. The test loops over both the bare and the dated rescue name. For each, it puts a file inside and opens the dialog on that folder. It then asserts a single failure box containing that reason, the file unchanged, and the profile unchanged. Then it unloads the dialog between iterations.